When a backup of the radio's settings is written, the name it picks can collide with another backup made in the same second. Today the code checks whether the name exists and then writes to it. If two programs back up at the same moment, one can overwrite the other's file, and one backup is silently lost. A backup that was written but reads back wrong is still reported as kept. Each backup should get its own file, should count as kept only when the disk holds exactly the intended bytes, and any failure should be reported in the operator's words.

WriteBackup currently builds a stem from the timestamp, formatted as yyyy-MM-dd_HH-mm-ss. It then loops with QFileInfo::exists, appending -2, -3 and so on until it finds a free name, and hands that path to WriteSettingsFile. The existence check and the write are two separate steps. Another process, such as a second copy of the tool or the CLI running beside the GUI, can create the same name in between, and the write then replaces that file. The loop also has no upper bound, and nothing confirms that what landed on disk matches what was built.

The fix is to claim a name by creating the file, not by checking first. WriteNewFile returns an outcome of Taken, Failed or written. Taken means move on to the next name, and Failed means report the path and the reason. I keep the naming scheme as it is: the first try is the bare stem, later tries are stem-n starting at 2. I cap the attempts at kMaxBackupsPerSecond so a folder crowded with names for one second cannot loop forever; when every name is taken, the error names the folder. I build the bytes once, before the loop, so a retry does not rebuild the image. The QFileInfo include is no longer needed.

After a successful create I read the file back with ReadFileBytes at kSettingsFileSize and compare it with the bytes I meant to write. A mismatch is an error, and it includes the read error when there is one. result.path is set only on full success, so a caller never sees a path next to a failure. WriteNewFile probably has to clean up after itself when it fails; the tests expect no leftover files, but I still need to confirm that in file_io.

Tests should pin down several cases. Concurrent backups in the same second must each end up in a separate file with its own contents. Under a file-size limit the backup must fail with an empty path and leave the backup folder empty. Under a full disk the reason must be named.